Restoring iTunes "as shipped" handles the nine preference keys the patch touches badly. It simply deletes them, so anything the user had set for those keys before the first apply is lost. A user who had already chosen their own value for a setting such as "full-window" gets nothing back. Restore should instead return each of those keys to what it was before the first patch, leave every other key in the domain alone, and report how many keys it actually changed. When a part of the restore fails, the report should give the real reason.

Right now the preference seam offers `write(key, value)` for one key at a time and `remove(keys)`, which drops keys in a single replacement of the domain. Restore calls `remove`, so the nine keys vanish whatever the user had in them. The confirmation text says as much: it promises to delete the nine items. The backup `kPreferenceBackup` already records the values the patch changes in the domain before the first apply, but restore does not put them back. Restore ignoring that record is the cause. The fix has to capture the state before the patch first writes, not just change the restore step.

I'm reshaping `PreferenceWriter`. `keepBackup()` keeps the domain as it stands before the first patch, or the absence of those keys, and only when no backup exists yet, so later applies never overwrite the original. `restoreBackup(keys)` puts each key back as the backup holds it. A key the backup lacks is removed, and with no backup at all the keys are simply removed. It returns how many keys changed. The backup is kept after a restore, so a second restore changes nothing and a later patch still has the original. I'm also turning `write` into one call taking a list of key/value pairs, applied in one replacement of the domain. That gives apply the same all-or-nothing shape that `remove` had. The backup approach is better than reusing `remove` with a saved copy held elsewhere because the domain and its backup stay side by side in the Preferences folder, as `kPreferenceDomainFile` and `kPreferenceBackup`.

Callers of `write` in these tests must pass a list, as in `write({{"user-setting", 7}})`. The restore alert can no longer say a fixed "deleted". It should report the count, or say nothing changed when the count is zero. The UI tests should check the fake's `restored` list rather than `removed`. In the partial-failure test, the preferences file is probably replaced by something that isn't a plain file. The new restore path should name that as `NotARegularItem com.apple.iTunes.plist` rather than a generic read failure, so that expectation changes.

The tests should pin down several things. After an apply, restore brings the user's own keys back and leaves unrelated keys alone. A no-backup restore touches no resource and asks for no password, yet still clears the nine keys. Only keys that actually differ are counted. The preview still writes nothing anywhere. A failing part leaves its file untouched and names the reason.